The history window's charts hide the edges of their own data. The newest point sits right on the right-hand edge of the plot and is lost under the frame. Values at zero or at the top of the scale fall exactly on the bottom or top edge. When a chart has keyboard focus, its cyan focus ring is painted over the plot, on top of the processor's line. The line should always be fully visible inside the plot, and focus should still be clearly shown without covering any data.

Right now `xOf` maps the newest sample to `plotArea().right()`, and the y of each point runs over the full `area.height()` from `area.bottom()`. So zero sits on the bottom edge, values at `scaleTop` sit on the top edge, and the latest point sits on the right edge. On top of that, when `hasFocus()` is true, the last thing `paintEvent` does is turn clipping off and stroke a 2-pixel rounded rectangle in `vovirCyan()` just inside `area`. That rectangle lands exactly where those edge points are drawn, and it is probably the same cyan as the processor's line, so the two blend together.

I'll keep `plotArea()` as the frame but plot inside it. `xOf` will inset the area by 3 pixels on each side. The y mapping will leave 2 pixels at the bottom and scale over `area.height() - 4`, so both extremes clear the edges. The fill still starts at `area.bottom()`, so it reaches the floor as before. The focus ring moves off the plot entirely. It will go around the whole widget (`rect()` inset by 1, radius 8) and be painted first, before the title and the line, so nothing it draws can cover data. To give the ring room on the left, the plot's left margin grows from `pt(4)` to `pt(8)`. The right and vertical margins stay the same. I could have only stopped the ring being drawn over the line, but points on the edges would still be hidden by the frame, so the inset is needed anyway.

The test in the panel suite clicks "Historique…", grabs the CPU chart, and counts pixels close to `vovirCyanFixed()`. It asserts that some exist, so the line is actually drawn in the window the menu opens. For that test to have samples, the engine's updates need to feed `recordSample`.